The module icon table packs several entries onto each line, five per line. That makes it hard to see which label and colour goes with which index, and it makes edits and reviews error-prone. Lay out the table so each index is easy to read and to change on its own, with no change in behaviour.

The kLooks array in the icon code holds one IconLook per module index, up to CModuleIcons::kCount. A comment explains that indexes 0 and 1 are unused and that 2 is the fallback "?" entry. Right now the entries sit five to a line, so finding the entry for, say, index 11 means counting across a row. The rows are also aligned by hand with uneven padding, which a formatter will fight with. Some labels repeat with different colours ("VS" twice, "G" twice), which makes the position matter even more, because the label alone doesn't identify the entry.

I'll put each initializer on its own line so that the line position maps directly to the index and a diff touches one module at a time. I could have added index comments on each entry instead, but those drift out of date. One entry per line gives most of the benefit without that risk. Nothing changes semantically: the same fifteen entries stay in the same order with the same colours. Existing behaviour is the only thing a test needs to cover, for example that DrawIcon still gets the same look for each index.